Tag rows can be named today only by their Japanese display name or by their tag number. Scripts and users who know the standard Exif keys, such as "Make" or "GPSLatitudeRef", cannot use them. Every standard tag should carry its Exif key, and a row name should match the key exactly, including letter case, as well as the display name. Each standard tag should also record which TIFF types it may be written with, so later writing code has that to check against. Standard tables and maker-note vendor tables should stay clearly apart.

Right now each tag set is picked through a `Dictionary` enum. `dictionaryTags(Dictionary)` returns the span of `TagDef`s, `findTag(Dictionary, tag)` looks up a number, and `standardDictionary(IfdKind)` maps an IFD to its enum value. The dictionary test leans on the enum's order to tell standard from vendor: `c.dictionary <= Dictionary::Gps` means standard and `>= Dictionary::Pentax` means vendor. A `TagDef` has a number, a display name and its coded values, and nothing else. So name lookup can only compare against the Japanese text, and nothing records how a tag is written.

I want each set to be a table object of its own: `kPrimaryTags`, `kExifTags`, `kInteropTags`, `kGpsTags`, `kPentaxTags` and `kSonyTags`. Each carries a name, its `tags` span, a `find(number)` and a `findNamed(text)`. I could have kept the enum and added a `findNamedTag(Dictionary, ...)` next to `findTag`. But the enum ordering trick is fragile, and the row-name code now wants to walk every maker-note format and ask its table directly through `format->tags`. That only works if the table is an object a format can point to. `standardTable(IfdKind)` then returns a pointer, and the first IFD still resolves to `&kPrimaryTags`.

Each `TagDef` gains a `key`, the Exif key, and a `types` set built from TIFF type bits. Text tags allow ASCII or UTF-8, since Exif 3.0 permits UTF-8. `findNamed` accepts either the key or the display name and compares them exactly, so "make" must not find "Make". That has a consequence I need to guard. Since one lookup accepts both forms, no key may equal any standard display name or any other key. Otherwise a row name would be ambiguous. The existing `standardNames` set already gathers the display names across all four standard tables. I'll insert each key into that same set, so the test catches a collision in either direction.

Vendor tables keep their looser rules. Pentax repeats tag numbers (`PictureMode` sits at index 9 and again at 34), and vendor value lists may repeat. Vendor tags also don't need key uniqueness or a non-zero type set for now. In the test I'll compute `vendor` by comparing table addresses with `&kPentaxTags` or `&kSonyTags`, not by relying on order. `SCOPED_TRACE` can print `c.table.name` instead of a cast enum value, which reads better when a case fails.

Other code moves with this. Row-name matching should check a document entry against `tag->key` or `tag->name`. `isKnownRowName` should ask `tableNames` on the standard tables and on each maker-note format. The maker-note table tests switch to `table.tags` and `table.find`. The value-name match kinds and `lookupValueName`'s argument are changing in the same pass, and I still need to look over every remaining `Dictionary` caller so none is left behind.

The dictionary test should still pin sizes, first and last names, and `newTag` for every table. For standard tags it should add key uniqueness against all names and a non-zero `types`. The lookup test should show that `findNamed("Make")`, `findNamed` on the display name "画像入力機器のメーカー名", and `find(0x010F)` all return the same row. It should also show that lowercase "make" returns null. One GPS check can move to the key, so `find(0x0001)` has key "GPSLatitudeRef". The existing null results for unknown numbers stay as they are.